Parsing decimal text into a double is slow once a number has more than 15 significant digits. Every such input goes through exact big-integer work, and a negative exponent costs a bit-by-bit long division. There is also no way to parse straight to float. Rounding to double and then to float can land on the wrong float near a midpoint. Both should round exactly like strtod and strtof, including subnormals, overflow and inputs right at a tie. Long-mantissa input should be fast in the common case. On float overflow the parser should give the largest float, not the largest double.

Today numDecToDbl trims trailing zeros and runs the magnitude checks. When the evaluation method allows it and nd is at most 15, it takes the one-operation fast path. Everything else goes to Big arithmetic. The digits are packed nine at a time into a Big. For e10 >= 0 it multiplies by 5^e10 and cuts the top 64 bits with a sticky flag. For negative e10 it builds 5^-e10, aligns the two numbers and produces the quotient one bit per step. That is 64 rounds of bigCmp, bigSub and bigShl on numbers up to kLimbs words. makeDbl then rounds with 53, -1022 and 1023 written into it. So a 25-digit literal pays for multi-precision division even when the answer is nowhere near a rounding boundary. Float has no route of its own, and rounding twice is wrong at ties.

My plan is to take the first 19 digits as a 64-bit w, normalise it, and multiply by a truncated 128-bit 10^q from a precomputed table (num_pow10, indexed from NUM_POW10_MIN). That gives X, the top 128 bits of the product. The true value lies in [X, X + gap). The gap is below 2 units from the truncated power and the product, plus 2^(64+lz) units when digits past the 19th were dropped. If the round bit is set and anything below it is nonzero, the value is above the midpoint and I round up. If the round bit is clear and the bits below, plus the whole gap, still cannot reach the midpoint, I truncate. Only in the narrow band between do I need exact work. Even then I do not divide. cmpHalfway compares the digits times 10^e10 against the midpoint (2mx+1)·2^(r+x0). It puts 5^|e10| on whichever side has the positive exponent and shifts the side with the larger binary exponent by the difference of the binary exponents. With no division left, bigSub goes away. The kLimbs comment also needs updating, because the Big can now hold 5^1125 times a midpoint. I could have kept the division and only made its precision format-aware, but that leaves the slow path as the common one.

For float I want the rounding to be format-generic rather than a second copy of it. So a BinFmt carries p, emin and emax, and makeBin replaces makeDbl. The subnormal keep count becomes top - emin + p. The exponent field uses top - emin, because the hidden bit adds the final 1. The overflow check compares against 2·emax+1. The fast path stays limited to p == 53. One double operation followed by narrowing to float would round twice. numDecToFlt returns the float widened to double.

The edge cases need care. The underflow cutoff is keep < -1, not < 0. With keep = -1 the round bit sits just above the value, so something a little over half the smallest subnormal still rounds up. The hb arithmetic must not shift by 64 or more, so those cases are guarded. Rounding up can carry mx into a new binade, or reach past the largest finite value. fromMant handles both by renormalising through clz64 and going back through makeBin, which reports range 1 or, for zero, range -1. Ties go to even through the exact compare.

Around this, the header needs numDecToFlt and the table declaration. The generator for the table lives under tools/gen. The parser gets a flt flag that calls the float conversion and saturates at FLT_MAX on overflow. _strToDbl stays as a thin wrapper with flt set to 0. The stream readers declared for float probably build on that flag, which still needs a look.

The tests should compare float results against strtof over random digit strings at exponents near the float range. They also need the hard cases: the exact decimal expansion of the midpoint between two neighbours, for both normal and subnormal doubles and floats, checked as is, cut to k digits, and cut with the last digit raised. Those are exactly the inputs where the truncated product cannot decide alone. A benchmark row for 25-digit inputs against strtod should show the speed gain.